When the player gives up on a film, the user can get the "The film cannot be played" notice more than once for the same film, because the player (GStreamer) may report several errors for one failure. Each film that cannot be played should give exactly one notice, and that includes AVI films whose unreadable headers were already reported.

Today FilmPreview::reportCannotPlay returns early only when caption_ equals headersReported_. That field is set in ReadAviInfo when the header read fails with a failure other than StreamRange, and it is cleared in mnufilmac_Click when a new film is chosen. So for a film with unreadable headers the player's word is already held back. For anything else, such as a damaged .dat film that has no headers to read, every cannotPlay signal shows a new notice. GStreamer probably sends more than one error as it gives up, so the user sees duplicate dialogs.

The simplest fix is to widen the existing guard rather than add a second one. I will rename the field to failureTold_, meaning the film whose failure the user has already been told of. The header path sets it as before, and reportCannotPlay now also sets it just before its first notice. It is still cleared when a new film is opened, so reopening a film gets a fresh report. The member and its comment in the header change along with it. In tests, the unit test should emit a second cannotPlay and still expect one notice. The playback test should wait a little after the first notice and check that the notice count stays at one.